The test helpers that make audio fixtures (scratch folders, tone WAVs, running external encoders like lame and oggenc, and reading or writing raw bytes) live under the transfer module's testing namespace. Yet shell-host, launcher, sheet and engine tests all use them. Tests outside the transfer area reach into transfer's internals just to make an MP3, and some code refers to them by an unqualified `testing::` that can be mistaken for gtest's namespace. I want these shared audio-test utilities reachable under one neutral, module-independent namespace that every test suite uses the same way.

Right now this drag-and-drop test builds its MP3 fixture with transfer::testing::ScratchFolder, MakeTone and Tool. Those make a one-second tone and run lame at 64 kbit/s, and the result is cached in a function-local static. The same helper uses transfer::testing::WriteBytes to append an ID3v1 tag, and a later test uses ReadBytes to compare the dropped file against the player's stored files. Nothing about these helpers is transfer-specific. They are general audio-fixture tools, and that is why launcher, Brevlink sync, tag-edit sheet and engine tests all lean on them too. In the transfer-internal tests the bare `testing::` qualifier also reads like gtest's namespace.

I'm moving the helpers to a standalone audiotest namespace rather than keeping an alias in transfer::testing. An alias would leave the misleading coupling in place and give two names for one thing. A plain rename keeps behaviour the same. The tone length, lame arguments and tag layout here stay as they are. Only the qualifier changes, so the cached tone and the byte comparison over appdata/player/files behave as before.

Every caller has to switch together, or the build breaks. That means this file, the launcher's using-declarations, the Brevlink fixture's ScratchFolder member, and the sheet and engine tests' unqualified testing:: uses. The helpers' own header and definition need a look, and so do their build target and include paths, so that non-transfer tests can link them without depending on transfer. No new test is needed. The existing suites passing unchanged is the check that the move kept behaviour intact.